When a job is read from a tally, messages about a weld name it by its position in the list, not by the tally record it came from. That makes problems hard to trace back to the source row. Messages should cite the record when one exists. The inspection run should also carry each weld's wall.

Right now RunOfJob builds one entry in run.welds per weld in job.Welds. Each entry holds i + 1 as its identifier, plus Position and Joint. The comment there says a weld has no row of its own, so the list index stands in. Once TWeld records the row it was read from (SourceRow), the index is wrong for tallies: any skipped or filtered records shift it away from the row the user sees. I will use SourceRow when it is positive and fall back to i + 1 otherwise. That covers jobs built in code, which probably leave SourceRow at zero. I will also pass weld.Wall through, so the run's weld type needs that field.

I am not renumbering at read time, because keeping the row on the weld keeps the source of truth in one place. Constructors of TWeld and the run's weld struct both need checking, along with anything that reads the entry positionally. Tests should pin down three cases: a tally weld reports its record number, a code-built weld reports its 1-based place, and Wall arrives unchanged.